The member initializer list in the Photolithography constructor is wrapped differently from how the project's formatter lays it out, so running the formatter produces noise in this file. The line breaks should match the project's formatting, with no change in behavior.

Right now the Photolithography constructor's initializer list puts cells(nullptr) and nextCells(nullptr) together on their own continuation line. The line above, holding cellsZ and runner, still has room under the column limit the formatter uses. The formatter probably packs initializers greedily, so it wants cells(nullptr) pulled up onto the runner line and nextCells(nullptr) left alone on the next line. Until the file matches, every formatting pass or format check flags it, and that clutters unrelated work.

I will only rewrap those two lines to match the formatter's output. I will not reorder or rename any initializer, because the order has to keep following the member declarations to avoid reorder warnings. Meaning stays the same: volume, film, cellsX/Y/Z, runner built from getCellsX() and minimumStripWidth, both pointers null, and the buildExposure calls untouched. Nothing else needs to change. There is no behavior for a test to pin down, beyond the build succeeding and a format check running clean on this file.